The include block in the command-dispatch source is out of alphabetical order: "core/err.h" sits between the script headers and the shell headers. There is also a stray double blank line after CmdInitTable. Tidy both so the file follows the project's include ordering and spacing conventions and lints cleanly.

The file includes its own header, "script/cmd.h", first, then a block of project headers. That block is sorted by path except for "core/err.h", which comes after "script/task.h". This is probably left over from a hand edit. Moving it to the top of the block puts it before "display/emote.h", where the alphabetical order wants it. I leave the own-header-first rule alone and do not split the block into groups, because the rest of the file already uses one flat sorted list. Below that, CmdInitTable is followed by two blank lines before CmdHandlerName, and I drop one so the spacing matches the other function breaks.

Neither edit changes behaviour. Include order only matters if a header depends on what was included before it. So I still need to confirm that "core/err.h" and the headers now after it each build on their own. A normal build plus a formatter or include-order check is the test here. No unit test would see a difference.